The trailing comments on the two picture-pointer members of the credits scene state sit one column off from the comments on the neighbouring members. They should line up with the rest so the struct matches the project's formatting and formatter runs leave it untouched.

In CreditsSceneState, the trailing comments on creditsSeqAPicture and creditsSeqBPicture start one space further right than the comments on creditsSeqA, creditsSeqB and creditFlashLatch. The declarations probably got one extra space when they were typed, and the comment alignment was never fixed. Nothing in the behaviour is wrong. The struct just reads unevenly, and an automatic formatter would keep rewriting these two lines. The same formatting pass is probably also wrapping long lines elsewhere, such as the noise frame pointer, allocatePicture15, and the intro test helpers, and giving single-statement if/else branches braces.

The fix is to drop one space before each of the two comments so they share the column used by the neighbouring comments. I don't want to realign the whole block to a new column, because that would touch lines that are already right. No declaration, type or initializer changes, so no test needs to change. The only check that matters is that the build is unchanged and a formatter run over the file produces no further edits.